The config decoder takes some text that is not valid YAML and quietly drops a setting. A line such as "max_rtbh 50" under a mapping, with the colon forgotten, or a bare "api" at the top level, loads without complaint, and the operator's value is simply gone. A quoted string that is never closed also slips through. Such input should be rejected with a "yaml: line N: ..." error that points at the problem. Input that is really YAML must still load as before, including files that use bare carriage returns or CRLF as line breaks.

Right now Decode hands the text to Parse. Parse runs yaml::CheckInputText and then YAML::Load, and apart from CheckInputText's problems it only reports what yaml-cpp throws. yaml-cpp is more lenient than the YAML the config format promises. It accepts a plain scalar where a mapping entry should be, which loses "max_rtbh 50" on the last line of a block. It also tolerates some unterminated quoted scalars. Because nothing checks the loaded tree against the source, these cases decode into a Config that is missing a field.

My plan is to keep yaml-cpp as the parser and run a strict pass after a successful load, yaml::FindLenientSyntax(root, text), whose result comes out as "yaml: " plus the problem. Writing a separate pre-parser that guesses at structure would duplicate the grammar. Checking the node tree together with the text lets me confirm that what yaml-cpp built matches what a strict parser would build. That check needs consistent line numbers, so Decode now runs CheckInputText on the raw input, normalizes line breaks once, and passes the normalized string to Parse. Parse therefore takes a const std::string&. Its comment records that the text is already normalized, and the DeepRecursion and Exception handlers stay as they are.

The edge cases matter because YAML really does allow some of these shapes. An indented line after "rails:" is that key's value. It should reach the existing unmarshal error for RailsConfig, not a syntax error. A key with an empty value on the final line, and a flow key without a value like "{as: 1, port}", are valid and must decode. The tests should cover both sides: the missing colon at the end of a block and at the top level; unclosed double quotes, an escaped quote that does not close, and an unclosed single quote, all reported as "found unexpected end of stream" at the right line; and CR-only and CRLF input where a quoted scalar folds to "a b".